The launcher accepts any correctly signed manifest, even one generated earlier than a release it has already loaded for the same environment. That lets an older signed release quietly replace a newer one. It should refuse a signed manifest older than the newest it has seen, so updates never go backwards.

Today `App::loadManifest` loads and verifies the manifest, then passes it straight to `SaveOfflineManifest`. Its `GeneratedAt` is never compared with anything, so an older document with a valid signature is taken as current. I plan to keep, per environment and under `offlineManifestDir()`, the newest `GeneratedAt` accepted so far. A new helper, `AcceptReleaseGeneration`, does the comparison. I call it only when `loaded->Signature` is present, because only a signed release can be told from a forged one. A developer's local unsigned server may legitimately go back in time, so it is not remembered. The check runs before the save so a stale document never overwrites the offline copy.

A freshness failure is always logged, but only an `ErrManifestLoadFailed` classification aborts the load. Other trouble, such as not being able to record the generation, should probably not block a valid release. Whether an equal timestamp counts as fresh needs settling inside the helper. The test release fixture needs a settable `generatedAt` so tests can serve newer and then older signed manifests. They should show the older one refused, the newer one accepted, and unsigned local manifests left alone.